The deployment check sources don't match the project's formatting style. Includes are out of order, there is a stray double blank line in a header, and some wrapped calls break in different places than the formatter would. They should be brought in line, with no change in behaviour, so that formatting checks stay quiet and later changes carry no whitespace noise.

In the header that declares exit_status, not_checked and unchecked_reason, "deployment_check/check_inputs.hpp" sits above "config/clock_offset.hpp", which breaks the sorted order of the include block. There are also two blank lines before the comment on the judging function. Elsewhere the pattern repeats. The dialog's construction of a QListWidgetItem in show_items is wrapped in a different shape than the formatter produces. The deployment sheet test pulls in check_fixture.hpp ahead of the header it tests. Its long has_line expectation is also split at a different point. I plan to run the formatter over these files and keep only what it produces, rather than reorder by hand, so the result matches what the tool will demand next time.

Reordering includes carries one risk. A header that quietly relied on something included before it could stop compiling. Putting deployment_sheet.hpp first in its test is useful here, because it shows that header builds on its own. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave these files untouched.